When several switching requests for the same relay box pile up while its serial line is busy, the service sends them one at a time. Each one holds the line, reads the state, and sends its own frame. A box is always set whole, so all of those changes could go out in a single frame. The way things work now, a burst of requests for one box costs one frame and one line hold per request. Requests that queue for one box should go out together. They should still be applied in the order they arrived, and every caller should get back the state the box is left in.

Right now each line has a worker thread that serves a deque of `std::function<void()>`. Every call to `line_workers::run` wraps `run_switch(request)` in a `packaged_task`, queues it, and waits on the future. `serve` pops one job and runs it, then goes back and waits again. While that job is running, other callers keep adding jobs to the deque, but each of them still gets its own `run_switch`. So a burst of requests for one box turns into that many separate line holds and frames. That's the waste, and it's structural: the queue only holds opaque callables, so the worker can't look inside and see that two jobs target the same box.

My plan is to queue plain data instead: a `job` that carries the `switch_request` and a `std::promise<switch_outcome>`. When `serve` wakes up it empties the whole deque under the lock, releases the lock, and hands the lot to `run_together`. That function groups the jobs by box, keeping boxes in the order they first appeared and keeping each box's requests in their arrival order. A group of one still goes through `run_switch`. A larger group goes to `run_switch_batch`, and the worker fulfils each promise from the outcome at the matching index. I'm grouping inside the worker rather than in `run` because batching should only happen to requests that actually waited. A request that arrives while the line is idle should go straight out.

Some requests can't share a frame. Requests with more than one target, `status`, `forget`, and full `cycle` all stay alone. The rule `joins_others` encodes that. `same_box` then compares the device and address of the single target. Because the line is already chosen per device, the address is what really separates the boxes. The batch call in the switch core has its own job: it works out each request's mask from the previous one's, refuses an individual request when the state is unknown, and falls back to running them one by one when another process's cycle holds a touched outlet. From the worker's side, I only need to make sure the outcomes come back in request order, one per request.

Along the way the header gets the `job` struct and a `vector` include, and `<future>` moves there from this file. The header comment also has to say that queued requests for one box go out together. The grouping loop is quadratic in the number of jobs, but a single drained batch is small, so that's fine.

A test on `run_switch_batch` should pin down a few things. First, a sequence of on, on, toggle, and off for one box sends exactly one frame holding the net mask, and every outcome reports that mask. Second, after `forget`, a request that needs the known state is refused alone and sends nothing, while the absolute `set` and the request after it still go out in one frame.